Several test files each define their own RecordingPower fake for the power back end. The copies behave differently: one is guarded by a mutex, one can refuse with an error, and one counts standby and display-on requests in atomics. This makes the tests harder to maintain, and any fix has to be repeated in each copy. Each test should use one shared recording power fake, so the tests behave the same way and there is a single place to change it.

In this test file an anonymous namespace holds a RecordingPower that implements IPowerRequests. Standby, Hibernate, Shutdown and DisplayOn each append a name ("standby", "hibernate", "shutdown", "display-on") to a QStringList under a QMutex, and Clear and Requests take the same lock. The alerter test has its own copy with a public requests list and a refuse flag that returns Failed("Access denied"). The wake test has another that counts standbys and display-ons in std::atomic and returns Failed("not expected") for hibernate and shutdown. I want one class in the alert test helpers, next to RecordingSound, with Clear, Requests and Refuse, and each test switched to it.

The shared version is a superset of the variants. It keeps the mutex because the wake test calls the back end from a worker thread, and it reports requests as names, so the wake test's counters become count() over Requests(). In this file the change is small: include ../alert/RecordingPower.h, add using zembra::test::RecordingPower, and drop the local class along with the now-unused IPowerRequests and QMutex includes. Callers of Clear and Requests should keep working if the shared class has the same signatures. One edge case: the wake test's fake refused hibernate and shutdown outright, and the shared one records them instead, so that test now relies on checking counts rather than on those calls failing. The existing tests that compare request lists should pin the behaviour down.